At start, when settings.txt in the data folder is not a plain file, the shop does not deal with it well. A folder in its place is only treated as unreadable and stays where it is. A named pipe that nobody writes to could leave the start waiting forever. Anything in that spot that is not an ordinary file should be moved aside as settings.txt.damaged, like a damaged settings file is today. The start should then go on with the installed defaults, say in the startup log where the thing was set aside, and never block.

Today the test table for Start.SettingsOrTheInstalledDefaults has a "settings unreadable" case. It creates settings.txt as a directory and expects the defaults (crabMood 3), a save at the end, no errors and nothing set aside. So the current behaviour is that an entry the shop cannot read as a file is ignored and left in place. A pipe is not covered at all. I expect the settings reader opens the path with an ordinary stream. On a FIFO with no writer, a plain open for reading waits until one appears, so a start could hang there.

I want the start to look at what settings.txt is before reading it. If it exists but is not a regular file, it should be renamed to settings.txt.damaged and reported, just like settings that fail to parse. Opening non-blocking and then checking would also avoid the wait. Deciding from the file type before any open is simpler, though, and handles the folder case the same way. Elsewhere the project already moves toward this idea for its own files. The trace reopening, for example, only reopens via openOwnStream when ownFileOfDataFolder agrees, so a link or pipe in its place ends the trace. The settings path probably wants the same kind of check. I still need to confirm which helper fits, and that the rename works for a directory as well as a file.

In the test I replace the unreadable case with two. One is a folder, now expected to be set aside. The other is a pipe made with mkfifo at mode 0600, which needs sys/stat.h. I use "|" as the marker for it, so the write step has to skip both "|" and the empty marker. Both rows keep crabMood 3, savesAtEnd true and zero errors, but setAside becomes true.

The "nothing is lost" check reads back settings.txt.damaged and compares it with what was written. For a pipe that check must be skipped: the pipe holds nothing, and reading it would block the test itself. The startup log check for "set aside as" plus the damaged path still applies to both new rows. That check pins down that the move is reported, and the other columns pin down that the run goes on with the defaults.